The exit question ("Yes" to leave) can promise more than "Yes" actually keeps. It shows the "not kept" wording only when the profile has been flagged as not keeping progress. If the player list or property file can no longer be written, or a street is in play whose save cannot be put at its name, the player is still asked as if everything were kept. That could be a pipe, a folder, a link, a read-only file, another user's file, or something at the temporary's name. The question should promise only what will really be kept, and should say so when the street in play will be lost.

Right now `cYesNoExit::loadXML` chooses between two texts. It uses "TextNotKept" when there is a profile, `keepsProgress()` is false, and that element exists in the layout. Otherwise it uses "Text". It logs an error if the profile does not keep progress but the element is missing. The text is laid out from one element only, because laying it out twice measures the lines wrong. So the choice has to be made before the children loop binds `m_text`. A street in play is never considered at all. The old comment even says a street left midway is not kept, so the ordinary "Text" promises something it does not deliver.

I want the question to use the same check the saves themselves make, not a separate guess. For progress, I'll ask the profile's `whatStopsKeeping()` and treat a non-empty answer as "not kept". For the street, the level save gets a `whatStopsTheLevelSave()` that runs the same `vrx::whatStopsSaving(path)` check as the save, together with `levelInPlay()`. It only matters when a game is in the PLAYING state. If I reimplemented the file checks here, the question and the save could drift apart.

I'll express the choice as an ordered list of keys and take the first one present in the layout. If progress is not kept, the list is "TextNotKept" then "Text". If progress is kept but the street cannot be saved, it is "TextStreetNotKept", then "TextNotKept", then "Text". A layout that lacks the specific wording still shows the nearest one, and an error is logged; when the street wording is missing, it names what was shown instead. With no profile, or with nothing in the way, only "Text" is used, just as before. If even "Text" is missing, the children loop probably reports it as it does today. The street check is not needed when progress already fails, since nothing is kept then anyway.

A test should play a level and plant each obstacle at the save's name: nothing, a pipe, a folder, a link, a read-only file, another user's file when running as root, and a pipe at ".tmp". For each, it loads a layout with all three texts and checks the displayed text. It should then confirm the save is refused and the planted thing is left as it stood, without ever opening a pipe.